The settings file (KALVOR2.INI) has no way to choose a page style. Users who always want modern typeset pages must pass `--style modern` on every print. The INI should accept a `style` entry, classic or modern, that becomes the default when `--style` is not given. A mistyped value should get a clear error.

ParseSettings reads name/value lines and handles each known name in its own branch. The `bars` entry, for example, lowercases nothing visible here but rejects unknown values with a SettingsError that names the line and lists the choices. Before the drive-letter branch there is nothing for `style`, so such a line would probably fall through to the drive-letter check or be rejected. The command line is getting `--style classic|modern`, and its help says the default comes from the INI, else classic. So the settings need a `style` field of type PageStyle, probably defaulting to kClassic.

I'll add a `style` branch next to `bars`. It matches case-insensitively through Lower(value), because hand-edited INI files vary in case, unlike the stricter CLI. An empty value gets its own message saying a value is needed. Any other value is reported as unknown, with Shown(value) and the two choices. The `style` branch has to sit before the drive-letter branch, though "style" is longer than two characters anyway. I still need to check that the print path uses settings.style only when `--style` is absent. Tests should cover "Modern", an empty value, and a bad word, including the error line numbers.